When a file chooser answers with a path other than the one the user actually named, the editor still acts on it. Relinking a missing sample and exporting a kit can then use or write the wrong location. Both should refuse an answer that does not match the name given, and leave the sample missing or write nothing.

Today the chooser callback receives only a juce::Array<juce::File>. Callers such as locateMissingSample and beginSave take the first file, or an empty File when cancelled, and act on it. JUCE's own dialog builds that file from the folder it shows plus the text in its name box, so the path can differ from what the user typed or picked, and the callers cannot tell. I'm changing the callback to receive an EditorEnvironment::FileChooserAnswer that carries the files and, for each, the name given. Callers check it against a shared refusal rule before doing anything.

Every override of launchFileChooser has to follow the new signature: the desktop environment, the fake, and the callers. This test in particular now reads answer.files. The fake keeps the plain answerFileChooser(files), which derives the names from each file's name. That keeps this test unchanged in meaning: cancel with nothing, and the callback gets an empty list.